When a process that does not own a channel's DMA calls a buffer-changing operation (clear DMA, private read/write, list set, buffer set/mmap/free, driver-buffer switch), it still counts as a ring user until it is turned away. Meanwhile the owner's attempt to replace the buffer table can fail. Refused callers should never block the owner, and should get -22.

Today `kiv_ring_user_enter` takes the board critical section and bumps `m_RingUsers` for every caller, with no condition. A resize that sees a non-zero count refuses to replace the table. So a change call that the owner rule will reject still holds a count for the whole window before it is rejected, and during that window it refuses the owner's resize. I want the owner rule, `dma_caller_may_change`, asked inside the same critical section where the count is taken, and I want the caller counted only when it passes. Checking before entering the section leaves a window between the check and the count. Counting first and dropping out later keeps the very window that causes the problem. `kiv_ring_user_enter` therefore takes a `to_change` flag and returns whether it counted.

`RingUse` has to remember that result and call leave only if it counted. It also needs a way for callers to see the refusal. Every call site that changes DMA enters as a change and returns -22 when refused. Reading stays unconditional. The buffer-mode query in `ks_drv_buffer` is anyone's to make, while a mode switch is the owner's. A test should check three things. A non-owner change call returns -22 and leaves `m_RingUsers` unchanged. The owner's resize still succeeds while such calls are in flight. Reading users and the query are still counted.